In the modern table look, any card that is played, dealt or moved makes the whole table repaint so its old shadow gets cleared. At a maximised window that paint is slow enough to drop frames while cards fly across the table. Only the places where a shadow actually moved should be redrawn, and the screen must still end up matching a full repaint.

Right now the surface's event filter watches the card controls' paints. When the cards lie anywhere other than where FShadows last recorded them, it calls update() on the whole surface, and every paintEvent overwrites FShadows with CardRects(). The fix is to redraw only the difference. I'll give the felt class a static helper that takes the before and after card lists and returns a QRegion made from each card rect present in only one of them, padded by kShadowMargin. That way both the old shadow and the new one get repainted. Repainting only those regions is cheaper than invalidating the whole surface and simpler than tracking each card one by one.

On the surface side, a shared routine compares the lists, subtracts the area the paint in progress already covers, and stores the new list. FShadows then means "the shadows that will be on screen once the queued paints finish". Making the felt and the view's viewport opaque skips the background fills nobody needs. I also need to include QRegion. A test should play several turns and check that the grabbed screen matches a full grab of the view within a small tolerance, leaving out the score panels.